Undo is too limited in the document. Inserting a file cannot be undone, and loading a file leaves an undo step from the previous document in place, so "Rückgängig" could restore state that does not belong to the file now open. The modified flag also does not follow undo: after saving and then undoing or redoing back to the saved state, the document should count as unmodified again. Every real change, inserting included, should become a named undo step, and loading should start a fresh history.

Today Laden reads the file straight into liste_ via DokumentLesen and sets geaendert_ from the result, without touching the undo history. Einfuegen calls DokumentLesen on liste_ directly, sets geaendert_ = true and calls Neuaufbau itself, which bypasses Aendern entirely. So no undo step is taken for an insert, and it breaks the rule that every change goes through the one transaction. Speichern just clears geaendert_, so nothing records which state was saved.

For Einfuegen I route the read through Aendern with a TAenderung whose Schritt is "Einfügen". I capture `gelesen` by reference and return true unconditionally, because even a partial read changes the list and should be both undoable and marked as modified. Aendern then takes care of the undo step, the flag, the rebuild and the notification, so the manual Neuaufbau goes away. For Laden I call HistorieVerwerfen before reading, since undo must not cross into the previous document. After reading, gespeichert_ records which state counts as saved: inhalt_ when the file was read fully or nothing was read, and 0 when the read was partial. A partial read stays modified because no saved state matches it. Speichern calls GespeichertSetzen instead of clearing the flag, so that undo and redo can probably compare against the saved state.

A test should pin down several things. After Einfuegen, one undo step named "Einfügen" exists and undo restores the list. After Laden there is no undo step at all. Saving and then undoing and redoing back to the saved state shows the document as unmodified. A partial load stays modified.